Today only lines, arcs, points, solids and block insertions are copied through as raw bytes when a body is streamed. Texts and dimensions are always decoded and re-encoded, even when the writer would give the same bytes back. That costs time on text-heavy drawings. Texts and dimensions that come back byte for byte should pass through as bytes too. Anything the spacing rule or the image section needs must still be decoded.

Right now `VerbatimRecordLength` only covers the fixed-length kinds. It skips every field except the attribute and gives 0 for anything else. The stream code asks for a window of `kMaxVerbatimRecord` bytes and always copies that many. Texts and dimensions carry strings, so their length varies and that fixed bound no longer describes them. I am renaming the constant to `kMaxVerbatimFixed` and keeping it only as the longest fixed-kind record. The header contract now says the record has to be wholly within `available`. The caller has to pass what is actually buffered, check that the copy area has room, and copy either the fixed size or the exact length.

A text or dimension only passes when writing it back gives the same bytes. Every attribute must survive the check unchanged. Every string must be clean, in the short length form and all present. The spacing must be neither negative nor NaN, since the rule never touches any other spacing. No entity text may start with the image prefix.

Tests should cover these cases:
- spacing of 0, -0, a positive value, a negative value and NaN;
- dirty strings and strings carrying the image prefix;
- a 254-character string;
- a bad font string;
- changed attributes.

The tests also need to run across the reference forms. A record cut off at the end of the buffer should be decoded, so that a truncated file fails in the same place a load fails.